The input line, list viewer and button code mixes two naming styles for member functions. Public and protected members such as Draw, HandleEvent, CanScroll and SelectAll use PascalCase. The private helpers are camelCase: length, mouseDelta, deleteSelect, editKey, keepCursorVisible, itemAt, handleKey, clickRect, trackMouse and others. Calls into the draw buffer and rectangle types are also camelCase (moveChar, moveStr, putChar, contains, charCode). Reading the code, it is hard to tell a framework call from a local helper by its name, and new code has no clear rule to follow. The names should follow one convention, with no change in behaviour.

TInputLine's public surface already follows the PascalCase convention: GetPalette, CanScroll, Draw, SelectAll, SetState and HandleEvent. Its private helpers do not. length, mouseDelta, mousePos, deleteSelect, adjustSelectBlock, handleMouse, editKey, moveKey, typeChar, pasteText and keepCursorVisible are all camelCase. The buffer calls in Draw use moveChar and moveStr, and EditKey reads the typed character through event.keyDown.charCode(). I want one convention across the class, so the private helpers become PascalCase to match everything else.

The draw buffer's members and the key event's charCode accessor also follow the lowercase style. I am renaming those in their own declarations in this same pass, so every caller has to switch too. That covers Draw and EditKey here, and outside this file the list viewer's Draw and HandleKey, and the button's DrawTitle and DrawState. The rectangle's contains becomes Contains for the same reason, which touches TButton's TrackMouse and HandleEvent. The header for TInputLine has to rename the private declarations to match the definitions, otherwise the build fails to compile. The data member anchor_ keeps its trailing-underscore form, because it is a field and not a function, and this pass is about member functions.

There is a cheaper option: rename only the inputline helpers and leave TDrawBuffer and the key event alone. That would leave Draw still mixing Length-style names with lowercase framework ones, which is exactly the inconsistency I am trying to remove. So I am doing the whole group together, even though it spreads across several files. I still need to check any other callers of moveChar, moveStr, putChar, putAttribute, moveCStr, charCode and contains in the rest of the project. Any call left under the old name will simply fail to compile, so the compiler will point to each one I miss.

The one real hazard in a mechanical rename like this is collision. Length is now a private member function of TInputLine. I need to make sure no base class already declares a Length or a HandleMouse with a different meaning. If one did, the new name could hide it or be mistaken for an override. HandleMouse and HandleKey in the list viewer sit next to the virtual HandleEvent, so I should also confirm that TView has no virtual member with those names. If it had one, the private function would silently become an override.

Nothing about behaviour should move. Every comparison stays as it is, including Length() - FirstPos + 2 > Size.x in CanScroll, and so do the clamp in MousePos, the overwrite-mode erase in TypeChar and the first-line cut in PasteText. The rename must not touch any operand or argument order, only identifiers.

For testing, a clean build is the main check, since every stale name becomes a compile error. On top of that, the existing input line behaviour should be pinned down. Typing past MaxLen must stop insertion. Ctrl+Left and Ctrl+Right must stop at word boundaries. A paste containing a newline must keep only the first line, with tabs turned into spaces. Shift-selection followed by Del or Backspace must remove the block. For the button, a click on the shadow column must still be ignored. For the list viewer, the space key must still select the focused item. These all go through the renamed paths, so passing them shows the rename left logic intact.